In JoinNear, a query whose cube has dashes at most places of a group expands to nearly every leaf of that group. Each reached leaf then gets its own record, and all of those records are sorted. Such queries blow up time and memory. They should be answered cheaply, with the same candidate pairs found as before.

Today, for each query in the group, JoinNear calls ReachedLeaves, which enumerates every leaf the query's mask can name. It pushes one record per leaf, carrying the query's Carried filter bits, and then sorts all records by leaf. The number of leaves named grows as three to the power of the dashes in the group's places. When oneGroup is set it is multiplied further by literals + 1. A mostly-dash query therefore floods records with close to all leaves, and the sort pays for it. Before expanding, I can count the literals with PopCount over BitsAt at the group's start and width. From that count I compute the named total with kPowersOf3. If it exceeds leaves / 8, I skip the expansion and scan every entry once with ForEachCarried against table.carried, reporting each slot except the query itself.

That scan needs Carried before the branch, so its computation moves up. Probably the scan gives a superset that found() filters later; that still needs a check. A test should mix in parts that are almost all dashes, which the Clustered generator now produces. It should assert that the candidates match the brute-force IsCandidate check, with no self-pairs.